Parts of the sources do not follow the project's formatting style. Lines are wrapped short of the column limit, `public:`/`private:` sit at the wrong indent, and include blocks are out of order. The code should read as if the project's formatter had produced it, with no change in behaviour. Then later edits show only real changes and formatting checks pass.

In Trotace3D, two statements are hand-wrapped more tightly than needed. One is the `initial` colour computation in `pick_color`, split after the `=`. The other is the range-error call to `prompts_.message` in `CheckRange`, which chains `.arg(low)` and `.arg(high)` on separate lines and spreads its arguments unevenly. Both fit better under the formatter's rules. The first fits on one line. The second breaks after the opening parenthesis, with the format string and its args on one line and the remaining arguments on the next. The same style is applied across the sibling files: access specifiers indented by two, `template <class T>` on its own line, includes sorted alphabetically, one stray blank line dropped, and long test expectations rewrapped.

Nothing semantic moves. The message text, caption "EDIT", icon, buttons, owner, the `setFocus` on `ed_poc_mer` and the `false` return all stay as they are. The risk is an accidental token edit, so I compare token streams rather than rework anything. No new tests are needed. The existing Graf3D tests, which check the "EDIT" caption and the range message, should keep passing unchanged.